The workstation's commands are a fixed set of named callbacks, and each menu, link, shortcut and test reaches them by a hand-written member name. The shortcut handling also translates key presses into Windows-style virtual-key codes and modifier bits, and covers only letters, F-keys, comma and period. I want every user command to be looked up and invoked by an identifier, so that menus, start-page links and keyboard shortcuts can come from one table. Keys should be written in a portable, readable form. The tests should drive commands the same way the interface does.

Right now `Program`'s constructor binds each command as a named member of the commands object: `commands_.CloseProject`, `commands_.OpenSampleProject`, and so on. Callers then invoke the member directly. The workstation wraps some calls in `runIfBound`, and its start-page links hold a pointer to a `WorkstationCommands::Command` member. Key presses go through `tableKey`, which builds a pair of modifier bits and a virtual-key number. It handles only A–Z, F1–F24, comma/less and period/greater, so any other key maps to 0 and can't be matched.

The underlying problem is that a command has no identity apart from its member name. A table of menu entries, links or shortcuts can't just say "this row runs CloseProject" and have the code find it. Every consumer needs its own wiring. I'm giving each user-facing command an enumerator in `CommandId` and making the commands object indexable by it, so `commands_[CommandId::CloseProject]` both binds and invokes. The link table then stores a `CommandId` instead of a member pointer. The same id can key a shortcut table, and that table writes keys as `QKeySequence` portable text. `tableKey` now returns that text: it builds a `QKeyCombination` from the key plus only the Control, Shift and Alt modifiers. It returns an empty string for a lone Control/Shift/Alt/Meta press or `Key_unknown`, which replaces the hand-built virtual-key mapping. The keypad and Meta are deliberately not distinguished. I could have kept named members and added a parallel name-to-member map, but that is two sources of truth that drift apart.

`DeleteRunnerFile` stays a named member. It is an internal cleanup run from the workstation destructor, not a user command, so it gets an explicit `if (commands_.DeleteRunnerFile)` check instead of an id. For the id-indexed commands, the settings caption button now calls the entry directly without `runIfBound`. So the indexed lookup must be harmless for an entry that was never bound, probably a no-op. I need to make sure that is the behaviour of the new type rather than assume it. `OpenHistoryProject` takes an `int` and `SetWordWrap` a `bool`, so the table has to hold entries of different signatures, or those two need their own handling. I'll check how the indexed type deals with that.

Every call site has to move: the workstation's menus, links and key filter, and the screenshot tool's `program.commands().NewProjectCommand()`, which becomes the qualified `qmr::CommandId` form. The same goes for the wizard tests' fixture and the tests of the project, page and sample flows. In this test file that covers `CloseProject`, `NewProjectCommand`, `ClosePage`, `ChooseAndOpenProject` and `OpenSampleProject`. The tests' assertions stay as they are, since only the way of invoking changes.

Edge cases in the key path matter most. Shift with a punctuation key may produce a different `Qt::Key` than before. The old code folded `Key_Less` into comma and `Key_Greater` into period, and the new text form does not. Any shortcut table entries written against those keys need to match what `QKeySequence` produces. A bare modifier must not match anything, which the empty string ensures as long as no table row is empty.

For tests, the existing scenarios already pin the behaviour through the new lookup. Cancel on close keeps the project, a "是" answer with a name given saves and closes it, the last-page close asks the same question, folder answers are trimmed, and the sample copy is reused. I'd also like a test that sends key events through the workstation and checks that a shortcut such as Ctrl plus a letter or an F-key runs the right command. It should also check that a lone Control press does nothing.